Two problems in the command-line converter. When a line from standard input is not a valid period count, the error message prints that line unchanged. A very long or binary line can flood the terminal, and control bytes in it are passed through to the terminal. Separately, any exception that escapes, including running out of memory, aborts the program. Both cases should end with a short, readable message and the usual failure status.

Today convertStandardInput reports a bad line by putting text.trimmed() straight into the complaint. The argument parser now has echoForMessage, which cuts input to kMessageEchoLength characters, adds "...", and writes control characters as \xHH. I want the stdin path to go through the same helper so the two messages match. Nothing is simpler than calling it here as well. The tests already pin down the escaping and truncation, so it only needs a check that the stdin message stays short.

For the aborts, main currently holds all the logic. Wrapping each call site in its own try would be fragile. Instead I move the body into an anonymous-namespace run() and make main a thin catcher. It catches kv::Error and reports its message(). It catches std::bad_alloc with a fixed "out of memory" text, because building text from what() there could allocate again. Other std::exception types report what() decoded with fromLocal8Bit, and anything else gets "unexpected error". Every caught case returns kExitFile, which I take to be 1.

A test should feed an oversized line containing control bytes and expect a short, escaped message with the usage status. The catch-all is probably worth a check by hand.